When Auto Align runs without the dialog and fails, the board alignment puts back the previous alignment: the old points, the mapping, the not-aligned flag and the board coordinates from before the first point shifted them. That is wrong when the board on the bench is not where the old alignment was made. A run can then probe with a stale mapping. A failed automatic alignment should instead leave the board unmapped and needing alignment, keeping what was measured, so the operator aligns it by hand before anything is probed. Auto Align pressed after the first point is saved should also work.

Today `AL_AutoAlignProber`, when called without the dialog, builds an `undo_` record. It holds the three `ProberAlignment` points, `BoardNotAligned`, whether fiducial offsets are enabled, `gBoardZ` and `gZHeightLearned`. `AL_ShiftBoard` also copies every pad, test point and track coordinate into that record the first time it shifts the board. On failure, `restore` writes all of this back. The assumption behind it is that the previous alignment still describes the board. When the board has been laid down elsewhere, that assumption is false, and the restore hands the run a mapping that sends the probes to the wrong places.

I'm dropping the restore entirely: the `Restore` struct, `keepCoordinates`, `restore` and `undo_`. That also drops the `<optional>` and `<vector>` includes in the header. A failure then leaves what the alignment itself produced, which is the first point's translation of the board and the points measured so far. The board stays unmapped and marked to be aligned. I'd rather not keep a trimmed restore of only the flags, because any piece of the old alignment put back is just as untrustworthy. The header comment needs rewriting to describe an abandoned alignment. I should confirm that the dialog's abandon path already sets `BoardNotAligned` to -1 and turns the mapping off; the automation test expects exactly that.

The image loop should begin at the dialog's current point and stop once `current_` returns to 0, so pressing Auto Align after point 1 was saved finishes the alignment and does not over-run. Tests should pin two things. First, a failed auto-align on a moved board leads the run to open Align Board at point 1, unmapped, with no signatures changed, and the run then passes. Second, Auto Align pressed after the first saved point completes.